When text is selected in the editor and an HTML insertion (bold, a line break, or a centered div from the font-size action) wraps or replaces it, a single undo does not restore the document to how it was. The selected text is not brought back along with the removal of the inserted markup. One undo should take back the whole insertion, selected text included, so users don't lose or garble content.

The insertion actions, actEditBoldExecute with its tag codes and FontSize11Click, probably work in more than one edit step: the selected text is deleted or replaced, and then the markup is inserted with the caret placed between the tags. The undo stack then probably holds these as separate entries. One actEditUndoExecute reverses only the last part, and the document is left without the original selection. The fix I want is to group the whole insertion into one undoable action in the shared insertion path the actions use, rather than patching each action, so every tag insertion gets the same behavior. How the editor groups undo steps still needs a look before I commit to that.

The test should cover the three shapes: a wrapping tag (bold, 56), a plain insertion that replaces the selection (line break, 59), and the div from FontSize11Click(1). For each I open a fresh document "<p>\nlocal page\n</p>\n", select positions 4 to 14, run the action, check the text changed, undo once, and expect the exact original text. A separate file per case keeps undo history from carrying over, and SCOPED_TRACE names the case that fails.